Crystal ladder designs whose crystal has a high motional inductance (a 32.768 kHz watch crystal, for example) end up with a ladder resistance of megohms. The coupling prompt offers that resistance rounded, and sometimes the rounding lands above the true value. If the user keeps the offered terminations, the design should build the plain ladder, as it does when the offer reads back at or below R. It should not treat the termination as a mismatch, ask for Qu, tap a resonator, or refuse the design. Accepting the program's own offer must always give the unmatched ladder.

In the crystal ladder design, after the crystal and the order and bandwidth are entered, a second prompt offers the source and load terminations. When R is in the megohms, the offer is formatValue of R, so something like 8.641234M, and that text can read back slightly above R. Depending on the digits, the rounding goes up or down. The design then compares what the user accepted against R to decide whether the ends need matching. My guess is that this comparison is exact, or one-sided. If so, an offer that rounded up looks like a termination that differs from R, and the design goes on to a Qu prompt and a tap, or a refusal, even though the user changed nothing.

The cause is that the offer and the decision are not consistent with each other. The program's own offered text has to count as "R" whichever way formatValue rounded it. The coupled-resonator path already has a rule for this: an end kept within 1 ohm of its R keeps R. Following that path, I'd make the crystal ladder treat the offered text, or anything within its rounding, as "no match". I don't want to change the offer itself to always round down. The offer shows R as the user expects to read it, and the coupled-resonator prompt's own whole-ohm offers are tested elsewhere with their own rules.

What I pin down in the test: each case gets a fresh SetUp and a measured crystal. There must be exactly one draw and no message box. There must be exactly two prompt requests, which means no Qu prompt. The design impedance must be at least 1e6, and the offered Zin row must equal formatValue(R). The ladder must have 2n+2 positions, with a shunt-open at position 2 and a shunt R at the end. The source dipole's R must equal the offered value read back, and the load R must match the third row to within 1e-6 relative.

The edge case that matters is the rounding direction. A table where every offer rounded down would pass even with the old comparison. So I count the cases whose offered text reads back above R's whole ohms, and require more than two of them. I spread the cases over three crystals (watch, a slow 20 kHz one, and a 100 kHz one) and several orders and bandwidths, and across the Butterworth, MinLoss, Bessel, Gaussian and Legendre families, so the tabled prototypes are covered too.

I still need to look at where the crystal path compares the accepted termination with R and where it decides to ask for Qu. That decision and the tap calculation should both use the same notion of "as offered". Otherwise one of them could still react to the rounding.